When a replay, a saved game or the start of a replay cannot be written, or a saved game cannot be read, the message on standard error gives the path in the engine's own form. That form can differ from the file the system actually opens, in its separators and in the spelling found on disk. A user who reads the message and goes looking for the file may not find it. These messages should name the file as the platform knows it, so the path in the message can be found as printed. The level editor's save-failure message should do the same.

Today the failure messages in Game::ProcessReplayWrite, WriteSavedGame, KeepReplayStart and RestoreSavedGame print m_replayPath, m_replayStartPath, m_savePath or the path argument straight through c_str(). Those are engine paths. The platform resolves them before opening, changing the separators and matching the spelling on disk, so the text a user sees is not the name of the file that was or was not written. That is the whole need: the message is meant to point the user at a file, and it points at the wrong spelling of it.

The file system layer is the right place to get the name, because it already wraps the OS calls. I am giving it a call, PAL::GetPlatformPath, that returns a Core::String from the OS's path resolution. Each message then wraps its path argument in that call. The alternative is to change the stored paths themselves to platform form, which would break everything that expects engine paths. Converting only at the point of printing leaves the stored paths and the file operations alone. In ProcessReplayWrite the start-or-data choice stays inside the call, so whichever file failed is the one resolved. The level editor's SaveMap message needs the same wrap and the pal/PAL_FileSystem include. This file probably already reaches PAL; if not, it needs the include too.

For edge cases, the path may name a file that does not exist yet, because a write failed. The resolution therefore has to give a sensible path for missing files and not fail. That depends on OS::ResolvePath and still needs a look. A test should pin down that a failed save to a path with engine separators prints the platform spelling, and that a missing target still prints a usable path rather than an empty string.